Saving a BMP reports failure in its own way: callers pass empty folder and extension strings plus an optional error-string pointer, and get a bare bool back. Every other image save and load in the project now reports through the shared result type. That leaves each caller, including the alarm-asset generator, with its own error plumbing. Saving a BMP should return the same kind of result as the rest, with a message that names the file. Plain path-only saves should not need the empty strings.

Today Dib::SaveBmp takes name, folder, extension and an optional std::string* error, and returns bool. In the alarm-asset tool's main loop I declare a local error string and call SaveBmp(folder + name, "", "", &error). On false I print it with the "make_alarm_assets:" prefix and return 1. The font-atlas tool, the frame and detect commands, and the image pane do the same thing. The pane even packs the bool and string into a temporary just to feed its report lambda. Meanwhile the BMP read side and the JPEG helpers are moving onto the shared result header, so SaveBmp is the odd one out.

I'll have SaveBmp return fw::Result. Folder and extension become defaulted parameters, so path-only callers just pass the path. The path rule in BmpPath stays the same. I'm not adding an overload that keeps the out-pointer: that would preserve two ways to read the error. In this tool I'll use an if-with-initializer on a const fw::Result, test it with !saved, and print saved.message(). The exit code and prefix stay as they are.

Every caller has to follow, along with the SaveBmp unwritable-path test. It should still assert failure, and the message should contain "/nonexistent-dir/x.bmp". While I'm in the file, formatting fixes land too: realigned trailing comments in WriteAlarmSound, and Clamp01 expanded onto several lines. These don't change behaviour.